During a Build that includes XETA and YOTA, a person pages through the general LPAR review and presses OK. The specialty reviews that follow then put the general LPAR screen back at its first page, whether they end by OK or by the close box. The general LPAR screen should stay at the page the general review left it on. Each specialty review should refresh only its own type's screens.

Today BuildLparScreen::accept calls showModelOnDefinitionScreens with the reviewed page's first LPNUM when the type is general, and with 1 for any other type. reject always passes 1. The command behind it refills every definition screen. So the XETA and YOTA reviews, which run after the general one, reset the general LPAR screen to page 1 and wipe out the page the general review chose. A single "first LPAR" integer cannot express "leave this screen alone". I would rather say which screens to refill than add special cases inside the command. The plan is a ScreensToFill description that the command takes, in which lparsFrom of 0 means the LPAR screen is left as it is.

The general review refills configuration on both paths. On OK it also refills workloads and starts the LPAR screen at the reviewed page. On the close box it starts the LPAR screen at 1 and does not refill workloads. XETA and YOTA each refill only their own screens. The no-argument overload must still mean "model replaced, every screen". Every implementation of ProgramCommands then needs updating to the new signature.

The unit test should start the LPAR screen at 16 before a specialty review and expect it still at 16 after both OK and the close box. An end-to-end Build test should check that firstShown is 16 after all three reviews.